The store unit tests each carry their own private copies of the same small helpers. There is a way to read a global memory block's bytes, a way to read a block's lock count, and save/load round-trips through the memory writer and reader. The ByteBuffer tests define their own block reader and lock-count helper, and other test files repeat near-identical versions. The copies have already drifted slightly apart. I want one shared set of helpers that every store test uses, so that a fix or change to them happens in one place.

In the ByteBuffer tests there is a `read(HGLOBAL, size_t)` that returns an empty vector for a null handle. Otherwise it locks the block, copies `size` bytes and unlocks it. A `read(ByteBuffer&)` forwards the buffer's handle and size to it. There is also a `lockCount` that masks `GlobalFlags` with `GMEM_LOCKCOUNT`. The other store tests repeat the same ideas. The container growth test reads the whole block by `GlobalSize`. The blob list test reads up to `GetTotalSize`. The record array test keeps its own lock-count helper. Several files have identical `saved`/`load` pairs that differ only in the container type.

I'm moving these into a common `store_test_support.h` under a `store_test` namespace. `blockBytes` takes a handle and an explicit size, so each caller still decides how many bytes matter: the buffer's logical size, the split-off length, or the blob list's total. The null-handle case keeps returning an empty vector. In this file I keep a thin `read(ByteBuffer&)`, because the tests call it often, and I pull in `blockBytes` and `lockCount` with using-declarations. The split test calls `blockBytes` directly on the split handle.

The `saved`/`load` pair becomes generic over anything with `Save`/`Load`. It keeps the `EXPECT_EQ` checks on the save result and the reader setup. File name tables save through a different entry point, so they need lambda-taking variants. `blockBytes` should get a size argument everywhere, including the growth test, which currently measures the block itself. The existing tests are the check: their expectations stay the same and should still pass against the shared helpers.